When a falling ceiling trap lands on several overlapping solid gimmicks at once, it only reacts to the first one found. It should break once for each solid gimmick it hits, with the landing effect and sound each time, so that stacked gimmicks behave consistently.

In ceiling_trap, the falling trap moves down by fall_speed, and fall_speed grows every other frame. It then asks obstacle(h, 12, 27, 20, 41) for a colliding gimmick. If one comes back at index >= 0, trap_lands runs once. Otherwise, once hy(h) passes 700, the record is freed. Because only one hit is handled, any other solid gimmicks overlapping the trap in the same frame are ignored. I want trap_lands to run once per overlapping gimmick.

I plan to loop, passing a start index of g + 1 to obstacle after each hit until it returns a negative value. This probably means obstacle has to accept an optional start-index argument, and I still need to check its signature. I set a landed flag so the off-screen free only happens when nothing was hit, which keeps the old if/else behaviour for zero hits. One thing to check is whether trap_lands frees or moves h. If it does, later calls on the same record may act on stale state. A test should stack two solid gimmicks under the trap and expect two landing effects and two sounds. With one gimmick it should still expect exactly one.